A destination language file with a key of the wrong width, such as "119=corto" among five-digit keys, loses texts. That line is matched only if sorting happens to line it up, and it can shift every later line off its number, so "00120=Esci" vanishes. Each well-formed line should keep its own text whatever other lines the file holds.

Right now the text table pairs keys and lines by sorted position. "119=corto" sorts after every five-digit line, but its padded key "00119" sorts among them. When nothing follows it, as with just "00001=Uno" and "119=corto", the two line up and 119 shows "corto". Once "00120=Esci" is present, keys and lines go out of step and both 119 and 120 come back empty. The current test even records that as expected behaviour. The fix is to look up each line by its own number rather than by its place in a sorted list. A short key is parked and does not shift anything after it, and numbers wider than five digits resolve by their own key.

In this load test I expect both destination cases to give "corto" for 119, and the case that includes "00120=Esci" to give "Esci" for 120. I am renaming the test and replacing the old comments, which described the line-up. The lower-level lookup test on the table also needs updating: 120, 122, 232 and 300 should keep their texts, and 100000 should be found by its own key.